Reading a text file is coded twice: the general text reader and the location-list reader each open the file, cope with FIFOs and directories, enforce the size limit and word the refusals themselves. The two can drift, and the same failure may be reported in different words. The general reader also carries options that make it hard to follow: keeping TABs, keeping CRs, reading with no limit, and a two-thread read for large files. I want one shared way of opening and reading input, the same refusal messages everywhere, and a simpler text reader that always requires a size limit.

Today readText does everything by hand. It opens the path with O_NONBLOCK so that a FIFO with no writer does not hang, then clears that flag. It runs fstat, refuses a directory, and refuses a regular file larger than maxBytes before reading a byte. It then calls either readRegular or readStream. readRegular splits a file of kParallelBytes or more into two halves, reads them with pread on two threads, and uses a fallback when the thread cannot start. It works out shrinking and growth from the two counts, and reads a single probe byte before it moves to 65536-byte chunks. The location-list reader keeps its own Descriptor and its own open and fstat code, so the "cannot open", "is a directory" and "too large" paths exist twice.

The cause is that no shared layer exists below both readers. I plan to move opening, fstat and the basic reads into a small POSIX helper: an input file that owns its descriptor and its stat, plus a read that fills a span and a read that returns whatever comes. Both readers then build on it. The two refusals about size become public functions: fileTooLarge takes the size known before reading, and readPastLimit is for when more than maxBytes have arrived. Their wording stays exactly as it is now, so the messages stay the same whichever reader raises them. The quoting helper in the location list, an excerpt wrapped in single quotes, is general enough to belong here as quotedExcerpt. Its callers pass string_views, so the header probably needs an overload that takes one. The TAB cut also becomes a public textBeforeTab, so that a reader that streams its input can apply the same rule.

I am not keeping the two-thread read. Input is capped at kTextFileLimit, which is 64 MiB. Splitting the read costs a thread, error capture for each half, and gap logic for a file that shrinks, and the readers do not need it. A single sequential fill of size + 1 bytes does the job. If it fills completely, the file has grown, and I keep reading in 65536-byte chunks, refusing with readPastLimit once got passes maxBytes. A short fill means the file ended early and the text is what came. Once pread is gone, reads depend on the descriptor's position. That is fine because the file has just been opened.

TabHandling, CrHandling, kNoLimit and the TextBuffer overload of readText all go. The comment on CrHandling says the grid reader needs CRs kept so that its tokenizer can also read a stream. That reader probably moves onto the new POSIX helper directly, and it needs a look. Without kNoLimit, readStream can compute most as maxBytes + 1 with no special case. Every remaining caller has to pass a real limit, so I will check each call site of readText and each default argument that is dropped.

Some edge cases need care. A regular file that reports size 0 is still treated as a stream, as it is now. bad_alloc on a regular file still becomes outOfMemory with the stat size, and on a stream with the bytes received so far. The buffer keeps at least one byte of room, so data() is never null.

The tests should pin down four things. A regular file of exactly the limit is read. One byte more is refused with "the file holds 1001 bytes, more than the 1000 bytes allowed". A pipe carrying the limit, the limit plus one, and three times the limit is accepted at the limit and otherwise refused with the "reading stopped there" message. Finally, the TAB cut still reports its line, and CR LF pairs still lose their CR. The TAB-keeping test goes because that option no longer exists, and the calls drop TabHandling::cut.